The video view holds a raw, weakly tracked pointer to one long-lived video sink and wires itself to that sink's frame signal. Sinks now belong to individual streams and may be replaced or destroyed while the view still paints. The view must keep whatever sink it paints alive for as long as it needs it, and leave deciding when to repaint to its owner.

Today VideoView keeps a QPointer<VideoSink> and a QMetaObject::Connection. Each call to setSink disconnects the old frameReady connection and, when the new sink is not null, connects its signal to update(). That depends on VideoSink being a QObject that emits frameReady. The sink is becoming a plain object that is handed a notice callback and is probably owned per stream by the engine, which now runs libVLC on its own thread. A QPointer cannot track such an object, and a sink dropped while paintEvent reads it would leave a dangling pointer. I will hold the sink as std::shared_ptr<const VideoSink>. Painting keeps it alive, and const is enough because the view only reads frames through withFrame.

The view no longer connects to anything, so the header comment has to say the owner calls update() when a new picture arrives. TWindowsMediaPlayer does this. It connects PlayerEngine::frameReady to update() and videoSinkChanged to setSink, and its close() stops calling update() itself. A null sink has to keep painting black. The tests that read Engine()->videoSink() should fetch the sink again on every framePainted, because each stream has its own.